The test of rows typed after "Incluir"/"Alterar" does not cover enough. It types dates already formatted with slashes, while users type them as digits. When Esc or the close box asks about a row being typed, the test answers "Não" directly, but users press Enter on the question, which should land on "Não". Nothing checks that every pop-up window of rows in the program is covered by the table of cases, so a new one can slip through untested. The test should type dates as digits and answer with Enter. It should also fail when a pop-up window of rows has no case.

The fixture's SetUp answers the question about giving up a row (kIncluding or kAltering) with ui::No unless closingForm is set. That tests what "Não" does, but not whether "Não" is what Enter picks. A user who presses Enter by reflex on that question would lose the row if the default button were "Sim". I want the answer to go through whatever Enter presses on that request, so the default button is pinned down as well. For that I use an enterPresses(r) helper, which probably already exists in the shell fixture or beside the dialog recorder and needs checking. The closing-form path still answers Yes, and other questions keep their answers.

The customer measurements case types "01/01/2027" into the date box, which is not how the date boxes are used. A companion change makes a box bound to a date field behave as the program's date box, taking digits and showing slashes. So this case should type "17122026" and expect "7|17/12/2026" stored. That proves the digits reach the record through the real window and not only in the unit test of the field bindings.

Coverage is the harder part. The table kCases lists windows by hand, and a new RowEditDialog subclass could be added with no case, and nothing would fail. One way is to keep a hard-coded list of classes to compare against, but that list rots in the same way. Asking the meta-object system for all subclasses is not possible without instantiating them. So I read the headers under PLEXON_SOURCE_DIR (the build must define it for this test) and collect every class declared as deriving publicly from foundation::RowEditDialog with a regular expression. This matches the project's one-declaration style, and it is brittle against unusual formatting. To guard against a silent empty read, such as a wrong directory or a changed pattern, I also assert that at least seven classes are found. That is a floor, not an exact count, so adding windows does not break it.

On the other side, the popUp handler records the class name of each dialog that is a RowEditDialog, found with qobject_cast. I take the text after the last colon of the meta-object's className, because the regex captures unqualified names and the class may sit in a namespace. These names go into a QSet member, and after all cases run, declared minus typed must be empty. Only pop-ups are tracked. Details typed in the form itself are not RowEditDialogs, so they do not belong in the comparison. The reverse difference is not asserted, because a typed class missing from the headers would mean a pattern miss. The floor check catches the gross form of that.

Some small items go along with this. I update the header comment to mention dates as digits and Enter on the question, and I add a note on the e-mail "Alterar" case about where the focus lands. The extra includes needed are QDirIterator, QFile, QRegularExpression, QSet and RowEditDialog.h.

The test should fail when a RowEditDialog subclass has no case, when Enter on the give-up question would pick "Sim", or when digits typed in a date box do not store the date. It should keep passing as windows are added with their cases.